Tag readers currently report their outcome as bare integers: 0 for a tag, 1 for no tag, and -1 for a read error. The fetched-file results add a fourth value, 2, meaning "not fetched". Callers compare against these magic numbers, so it is easy to mix them up or to treat "not fetched" as a real result. I want the outcomes to be typed and self-describing, with "not fetched" clearly kept apart from the reader results.

Today FetchedFile holds V1Result and V2Result as plain ints. ParseFetched first sets each one to kNotFetched (2). When the part was fetched, it overwrites the value with -1 for a read error or with whatever ParseId3v1Tail or ParseId3v2 return. FillFrom then checks for kNotFetched, skips any nonzero value, and fills the row on 0. The problem is that one int is carrying two separate facts: whether the bytes were fetched, and what the reader found. The sentinel 2 only means something by convention. I'm introducing an enum class TagRead with Found, NoTag and Failed, and making every reader return it: ReadId3v1Tag, ReadId3v1TagFd, ParseId3v1Tail, ReadId3v2Tag and ParseId3v2. I could have added a fourth NotFetched enumerator instead. I'm not doing that because readers never produce that value, so it would leak into their signatures. Wrapping the result in std::optional expresses the absence directly, and ParseFetched just calls reset().

Both header comments need rewording to match. Every comparison site needs updating too, including the tests that expect 0 or 1, and any other callers of these readers still need a check. Tests should pin down three things: Found on a valid tag, NoTag together with FileSize on short or tagless files, and an empty optional for a part that was not fetched.